The reading and parsing routines take loose integer `quiet` and `debug` flags. Each call site repeats its own `if (quiet == 0) printf` checks, and any fatal input problem ends in an `ExitRequest` that tests can only catch by that exit type. We want the reader, line parser, examiner and store allocation to take one object describing how to report progress and diagnostics. Input errors should come back as a distinct failure that callers can report and turn into an exit status. The tests and benchmarks must keep checking the same messages and results under the new calling shape.

Right now the tests call `examine_file` and `read_file` with a bare int for quietness, and `store.allocate` with an extra debug int. Where the input is bad, as with a missing file, a directory given as the file, or a file that grows after it was counted, the tests expect an `ExitRequest`. The helper `read_text_file` catches that exception and copies its status into the result. The main program works the same way: `process_file` checks `o.quiet` before each progress `printf` and passes `o.quiet` or `o.debug` down into the examiner, the allocation, the sort-string parser, the reader and the histogram.

I am replacing these ints with a `Reporter` built from (quiet, debug), which carries the decision about what gets printed. In `process_file` the progress lines become `report.progress(...)` calls, and `report` is passed wherever `o.quiet` or `o.debug` used to go. `store.allocate` then drops its debug argument in the plain case. The main program still passes `report` there, so I am assuming the parameter has a default. That needs checking against the declaration so the tests' three-argument calls compile. The test file just follows the new signatures, with `Reporter(0, 0)` for the parse tests and `Reporter(quiet, 0)` or `Reporter(1, 0)` for the file tests.

The bigger behavioural point is the failure path. Fatal input errors now throw a `Failure` instead of an `ExitRequest`. I prefer this to keeping `ExitRequest` everywhere because a failure is data the caller can report and decide about, while an exit request already carries the decision. So `read_text_file` gets a `catch (const Failure &)` that calls `report_failure` and sets status 1, ahead of the existing `ExitRequest` handler, which stays for any code that still exits directly.

The `EXPECT_THROW(..., ExitRequest)` checks become `EXPECT_FAILS(...)`, which probably lives in the test support header or `diagnostics.h`. The tests that use it still expect the full "\nError: ... Press enter to continue\n" text on stderr. So either the text is written before the throw, or the macro reports the failure itself. I need to confirm which one it is. If the macro only asserts the throw and nothing prints, those stderr expectations would break.

Other callers have to move in step. The benchmarks call `examine_file`, `read_file`, `parse_line` and `allocate` with the new arguments, and `new_stcrmt` now takes a context, which the benchmarks get from `context_from_environment()`. In the sort-string fuzzer, `parse_sortstring` and the `create` calls for `sortarr` and `sortarr1` take a `Reporter`. Its catch of `ExitRequest` with an abort on any status other than 1 should become a catch of the new failure type. Also in the test file, the include of `diagnostics.h` moves below `contract/lines.h` so the includes stay in alphabetical order.

The tests should still pin down that the order mapping stores 10, 20, 30 into slots 1, 2, 0. They should check that "4 5 6 7" with three columns is cut to 3 and prints the "Line contains to many columns (>3 colums). Truncating row 1." warning even though the reporter is not quiet, and that 16 numbers and 1000 tab-separated numbers both parse fully. They should keep the exact error texts for a file that can't be read, for a directory, and for "Too many data series: >2", and confirm that each of these is now a failure and not an exit request. In `read_text_file`, a failure should still give status 1, which keeps existing status checks meaningful.